In the main window, the reports and charts for the shown crop and for the whole job have no end-to-end check. This covers the single-crop report and details, the job crop summary, the list of jobs, and the curves chart opened from the results dialog. A regression could leave a menu item disabled, a results button dead, or a report empty and nobody would notice. We want a test that opens a sample job and exercises every one of these paths. It should check that each item is enabled and that each opens a window or produces a report with the expected content.

The main-window fixture already has what this needs. It has programCommands() to wire real commands and openSample() to load the sample job. It has clickRow on panel().cropGrid, onNextDialog for handling modal dialogs, a shown() counter keyed by class name, and reportFiles with reportText for captured report output. Existing tests probably cover wiring and job state but not the output side. Recent fixes elsewhere bear on this. ETKc is now written with each crop's daily ET, which the curves read. A posted row becomes the current row. The preview's arrow cursor is now handled through a helper. All of these suggest the output paths were fragile and deserve one integration test.

I'll write one test. It first asserts that the four menu items ("Single Crop &Report", "Single Crop &Details", "Job Crop &Summary", "&List of Jobs") are enabled once the sample is open. Next it selects Barley and clicks displayButton. Inside the results::Outputdlg it checks that the summary, details, chart and curves buttons are enabled. It clicks summary, which should produce one report containing "Crop Data Summary" and "Barley". It then clicks curves, with a nested onNextDialog that expects the title "Kc and ET Curves". Afterwards shown("kova::results::CurvesForm") should be 1.

Then I trigger the job summary and the job list from the menu. I check that the report count rises to 2 and then 3 in order. The job summary must name all three sample crops: Barley, Corn (grain) and Dry beans. The list of jobs must contain kSample. I use ASSERT on the counts so that a missing report stops the test before reportText indexes out of range. The nested handler has to be registered before clicking curves, so the modal chart is answered rather than blocking the test.